The road test for "Share to YouTube..." stops once the movie has been handed to the upload module. It checks only that the file path is pending there. It never shows that the shared movie actually uploads. Nothing covers the entry that reaches the video site, with its title, description, keywords and category. Nothing covers the Facebook wall post that carries the watch address, or the success message in the upload list. The test should follow a shared movie through a real queue to a finished upload, so that regressions in that hand-off are caught.

The road test drives the File menu's share over a Galibier movie. It clicks through the wizard and the Facebook sign-in, then checks the hand-off with `road.window->upload.pendingFilePaths()`. That only says a path reached the upload module. No task is run, so the fake video site and the fake Graph API are never hit on that path. The share's real output, the uploaded entry and the wall post, goes unchecked.

To reach the upload I need the shared YouTube client to be signed in. The account's credentials set through `setCredentials` probably do not reach that client on their own. So I add a `signInYouTube` helper on `Road`. It registers the email and password on `FakeVideoSite`, gets the client through `DirectSharingService::getYouTubeService`, calls `authenticate`, and waits on `authOver`. I pull the email and password into constants so the credentials and the fake account cannot drift apart. I also want the window to expose the paths of queued tasks rather than the module's pending list. So the other tests switch to `queuedPaths()`, which the window fixture has to provide. That fixture change is in another file and still needs a look.

For the queue I expect the fixture to keep one upload running, `heldUpload`, so the shared movie's task sits behind it. That lets me assert the task is queued before anything is sent, which is why `queue->size()` is 2 and not 1. I pick the task that is not the held one, since I should not assume it sits at a fixed index. I check that its service name is `kYouTubeUploadService`. Then I finish the held upload with success and wait for the shared task to reach `ProgressFinished`. I allow a generous timeout because the upload goes through loopback HTTP.

Next come the site assertions. There should be exactly one upload request. Its body should carry the media title "Col du Galibier" and the description "Top of the col du  alps", including the double space the wizard fill produces. The keywords should be "col du,alps, Travlen" and the category Travel. I match the category with a regex because whitespace may come before the closing tag. On the title check I print the start of the entry so a failure can be read.

The Facebook side should post once. The message should be the Facebook description, a newline, and the site's watch address with `?v=fakeVideo01`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` because the post probably follows the upload asynchronously.

Last, the user-facing result. I build an `UploadListWidget` over the window's upload module before the share, so it sees the task arrive. I find the task's `UploadListItemWidget` with a small `rowOf` helper. The helper also requires the row to be in the list's layout, so a stale or detached widget does not match. Then I wait until its `mStatusLabel` reads the processing message. `facebookSignInCancelled`, `clipSuggestion` and the clip export test keep their meaning and only move to `queuedPaths()`. The segment case still expects an empty queue until the export finishes, and then exactly one clip path distinct from the movie's.